The link commands (the background link in addBackgroundLink, the panel link in panelLinkFrom, and probably others) each read the same button fields from their parameters by hand. The copies can drift apart. Keep one reading of the shared fields so every link command interprets its parameters the same way. Each command keeps its own cursor rule.

Right now addBackgroundLink and panelLinkFrom each build a LinkRecord field by field from Params. Picture, target, pressed picture and press sound come from texts 1, 2, 8 and 9. x, y, width and height come from numbers 3 to 6. The blocks are identical, so a fix to one, such as a change in how a field is read, can miss the other. I'll move that mapping into one function next to Params. Its header then needs the LinkRecord definition from runtime/linktable.h.

The cursor, parameter 7, stays out of the helper on purpose. The background link uses p.number(7) when there is no target and 1 otherwise, while the panel link calls cursorType(p.text(7), rec.target). Folding either rule in would change the other command. The helper's comment should say that the numbers must convert, since it calls p.number on 3 to 6 for every caller. A test should check that both commands still produce the same picture, target, geometry, pressed picture and sound for the same parameters, and that each cursor rule gives what it did before.